The printer queue class exposes its job-options helper (media, sides, copies, no scaling) as public API, though it is only an internal detail of how documents get printed. It should stop being part of the public surface so callers depend only on the printing interface.

Right now jobOptions(const PaperFormat&) sits in the public section next to printSheets and lastJob, so any caller can build the media, sides, copies and no-scaling options for a paper directly. That leaks an implementation detail: the intended way to print is printSheets, and the option set is something the class derives from its own state, such as m_duplex and the queue defaults, when it submits a job. Keeping it public invites callers and tests to couple to the exact option pairs.

I'm moving the declaration into the private section beside defaults(), keeping its signature and doc comment unchanged. I'm making it private rather than protected because nothing suggests subclasses need it, and protected is already used for defaultPaperSize. Any external call sites, probably in tests, still need a look. They should be rewritten to go through printSheets and check the submitted job, for example via lastJob, so the tests pin down the options that are actually sent rather than the helper's output.